An answer that would pass the message size bound is supposed to be replaced by an internal-error reply with a null id, but this only holds for some answers. A single tool call answered on the worker thread is written as-is, however large, because it skips the bound check. A client that sends a huge id with a tool call can therefore get an oversized line back. Every answer should be held to the bound, whichever thread writes it, while cancelled requests still get no answer.

Today `deliver` checks the line against `budget()` and, when it is too long, sends an internal error under `null_id()` instead. The reading thread and the worker's batch path use `deliver`. The worker's single-message path in `answer_queued` does not. It takes the writer itself through `writer_.locked` so that it can check `withdrawn` on the call while holding the writer, and then sends the raw answer. That lock-held check is what stops an answer from following a cancel that the reading thread has already taken. Because the path bypasses `deliver`, it never applies the bound.

I could copy the budget check into `answer_queued`, but then the two paths would keep two copies of the rule. I would rather give `deliver` an optional `CallState` pointer and have it do both jobs. It builds any refusal text before taking the lock, since that is ordinary string work. Inside `writer_.locked` it returns early when the call is withdrawn, and otherwise sends either the refusal or the line. The worker then passes `&job->calls[0]` for a single message and nothing for a batch, and `answer_queued` goes away.

One edge case: a withdrawn call now gets no refusal either. That fits, since a cancelled request gets no reply at all. The catch path still calls `deliver(internal_error(nullptr))` without a call, so it writes as before. A test should send a huge id both as a ping, which the reading thread answers, and as a tool call, which the worker answers. In both cases it should expect a null id and `kInternalError`.